The test sources have drifted from the project's formatting style. For example, the expected-angle line in checkLongRun is too long, and spacing and alignment in other test files is uneven. I want the tests reformatted to match the formatter output so style checks pass and future diffs stay clean. Behaviour must not change.

In checkLongRun, the declaration of expectedAngle puts the whole cast-and-multiply expression on one line after the name. That line is probably longer than the column limit the formatter enforces. I will break after the equals sign and indent the expression on a continuation line. The arithmetic stays exactly the same: the difference of frameTicks and startTicks as doubles, times 0.0025. The EXPECT_NEAR tolerance stays the same too. I am not going to add a helper or restructure the guard around INT_MAX, because the goal is purely cosmetic.

Other test files need the same treatment. Trailing comments get single-space alignment, one mouseDrag expectation goes on each line, a continuation gets re-indented, and the TruncToInt case table gets column padding. There is no new test. The existing tests should still pass unchanged, and a formatter check should report no differences.